The command-line program only inspects named files: there is no way to feed it a CSV through a pipe or a redirection, as other Unix tools allow. On Linux, /dev/stdin, /dev/fd/N and a shell's process substitution also fail, because those paths lead to a pipe rather than a file. "-" as the input should read standard input, including after "--", with the same limits, decoding and report as a file. The bytes must be kept exactly as sent. Exporting from standard input should work, and the help should explain how "-" behaves, including from a terminal.

Today the program tests start the program with `run_program`. It builds one argument vector from the launcher, the program file and the arguments, then spawns it with the capture files and a working directory through posix_spawn file actions. That is enough for named files, but the new behaviour has to be tested against pipes, `<` redirections, `3<` descriptors and `<(...)` process substitutions. Building each of those by hand with spawn file actions would mean a lot of descriptor plumbing in the test file.

So I split the spawning part into `run_command`, which takes the argument words as they are, runs the first word looked up on PATH, and keeps the stdout and stderr capture. `run_program` becomes a thin wrapper that prepends the launcher and the program. `run_script` runs `bash -c script tessary`, followed by the launcher and the program file. That way "$@" inside the script is exactly the program under test, and bash supplies the pipes and substitutions. I need `<utility>` for `std::move` and `std::pair`, and the constants header for `MAX_BYTES`.

The cause on Linux is in `resolved_path`. `weakly_canonical` follows /dev/fd/N into /proc/PID/fd, where the link names "pipe:[INODE]", which is no path, so it fails with no_such_file_or_directory. When that happens and the link itself exists, I resolve the parent and keep the last component, so the pipe is opened through the link. For "-", the reading side gets a `standard_input()` handle: descriptor 0 on POSIX, and the standard input handle on Windows, read with ReadFile so the C runtime's text mode never converts CR LF or stops at Ctrl+Z. `inspect_standard_input` reads up to `MAX_BYTES + 1` bytes and leaves the source empty. Because of that, `save_export` must not pass an empty source as a protected path. Existing targets are still refused by the new-file rule. The help text and the option tests also need the "-" wording.

The edge cases I want pinned down are these. The sample bytes hold CR LF, a Ctrl+Z and a cp1252 byte. They must give the same status 2, an empty stderr and the same report whether they come from a file, a pipe, a `<` redirection, "-" after "--", or (off Windows) /dev/stdin, /dev/fd/0, `<(...)` or /dev/fd/3. A file literally named "-" is reached as "./-". A bare "-" with empty standard input then fails with the delimiter-detection error.

For limits, an empty pipe should behave like an empty file. That gives the delimiter error without a delimiter, and "Empty file or missing header." with `--delimiter comma`, even for a pipe holding only a blank line first. For an oversized pipe, I send twice `MAX_BYTES` of zeros and follow the program with `wc -c` in the same group. The test expects "Prototype limit: 10 MiB per file.", status 2, and exactly `sent - (MAX_BYTES + 1)` bytes left for the next reader. That proves a single bounded read.

Exporting piped input to xlsx must succeed, with a matching output digest. Exporting to the very file that was redirected in must fail with the file-exists error and leave the file untouched. Last, a terminal on standard input is read until end of input. I open a pseudo-terminal, type "id,nome\n1,Ana\n" and Ctrl+D ahead, then redirect the terminal into the program under `timeout 60` so a stuck read cannot hang the suite. The test checks status 0, the digest of the typed lines and one data row. It is skipped on Windows.